In the printed report's linear graph, the frame (including the 3-dot-wide zero line from 0 to 360 degrees) is drawn after the red and blue run lines. Readings of only a few µm sit on or near zero, so the thick black line paints over them and the measurement is hard to read. In linear mode the traces also scale into a band that can reach down into the angle labels at the bottom. The frame and its labels should go under the runs, and the traces should stay above the angle labels, so the data is always visible and never collides with text.

The report test currently requires the opposite of what I want. It locates the zero line, a line from (0,0) to (360,0), checks that its pen width is 3, and then demands that the last red or blue line near y = 0 comes before it in page->lines. That order means the frame is drawn after the runs. For small readings it covers them. The drawing order in the report code probably needs to change so the frame, its zero line and its labels are emitted before the run lines. That code still needs a look.

In the test I am replacing the "last run before zero" check with a check built around the first run line. I find the first red or blue line near zero. Every line from the zero line up to that first run must be black, which ties the frame and its label lines to the stretch before the data. No width-3 line may appear from the first run onward. That count makes sure no thick frame stroke is drawn on top of the data later. I am not asserting the exact number of frame lines, because that would be brittle. The label checks for "10" through "-30" and the zero line's width of 3 stay as they are.

The clipping test maps a linear reading into page y within a band. Right now the band is kH - top - 3 * Th(10). That is tied to the page height, not to where the angle labels actually sit, so a trace could reach them. I am changing it to floor - top - 1.5 * Th(8), so the band ends above the angle labels. The report's own scaling has to use the same bound, so that traces that are clipped to the band never overlap the angle text.